Numbers shown in dialog edit boxes look wrong: 3000 appears in exponent form rather than as plain digits, and some values, such as one third, do not read back to the same double. Edit boxes should show numbers the way a person would type them, and parsing the shown text should give back the exact value.

Today formatDouble tries precisions from 1 upward with %g and stops at the first one whose text parses back equal to the value. It also stops at 15 no matter what. Shortest-first is the cause of the exponent form: at precision 1, 3000 prints as "3e+03", which round-trips, so the loop stops there. The cap at 15 causes the other fault. A value like 1.0/3.0 needs more than 15 digits to round-trip, so what the user sees parses to a different double. A smarter shortest search would still favour exponent output for round numbers. So I'll go the other way: start at fifteen significant digits, the way the host's data exchange shows a double. %.15g gives "3000", "90", "-4200", "0.1" and "2.5" with no trailing zeros. Only when the result does not parse back with wcstod do I fall back to %.17g, which is enough for an exact round-trip. NaN stays an early return.

A test should fix the exact text for 3000, 90, 0.1, -4200, 2.5 and 0. It should check that parseDouble of each formatted value gives back the same double. It should also check that one third round-trips, which is the case the old cap got wrong.